When the passes over a clip stop early, the frames after that point are never examined. A pass can end at Max on the first flash, or a scattered frame can hold it. Later flashes in the clip then go unfound. Users want an "Examine every frame" option. After the usual passes, it makes one more pass over the whole clip at a chosen threshold. That pass passes over scattered frames and does not stop at Max. Everything the normal passes produce must stay exactly as it is. The summary should only gain a header line and a block of its own. The fast scanner must give the same bytes at every thread count.

The extra pass is added in the scanner alongside this change, so my job here is to make the tests prove it behaves. The random comparison test builds cases in `make_case` and checks them against the straightforward scan at every thread count. It counts cases with snapshots and cases that raise the threshold, then expects each to reach a minimum share so the comparison means something. `continue_after_scatter` is drawn last so the earlier cases keep their values. I draw `complete` and `complete_threshold` after it for the same reason: the existing seeds still produce the same cases up to that point.

For the random test, `complete` is on about a third of the time. The threshold is `lowest_threshold` half the time and otherwise a pick from `lowest_threshold` to 70. I count the result trees whose summary contains "Every frame examined: ", which is the closing line the scanner prints for this pass. I expect at least cases / 5 of them, so at least 60 of the 300. The printed tally gains this count too. That shows the pass is exercised under threading and banding and not merely turned on.

The random test cannot pin down what the pass is for, so I am writing a focused `ThreadedScan` test on `make_clip(90, 200)`. The flashes I check are at 20, 60 and 130, and I expect frame 90 to be the scattered one. With `max_det_frames` set to 1, the plain run must end at `pass_end::max_det_frames` before frame 130. That is the gap the feature closes. Turning on `complete` at its default threshold must then add a last pass with `complete` set, at `lowest_threshold`, ending at `end_of_range`. The threshold is read from the header line as 45sigma, which I expect to equal `lowest_threshold`. The final threshold, the last frame and the frame counts must match the plain run. The scanner deliberately keeps what the described passes ended with, because the closing block and the folder name depend on it.

The test also checks what this pass finds. Frames 20, 60 and 130 must be saved at `lowest_threshold`, and frame 90 must appear among the scattered frames at that threshold. Together these show the pass went past the scattered frame and reached the flash after it. I use a `std::set` for the found frames, which needs the `<set>` include.

Byte equality is the strictest part. Every file outside the summary must be either identical or a new snapshot. The new snapshots must number exactly `every.saved_frames`. That holds only if the numbering runs on from the earlier passes, so no name repeats and nothing is overwritten. Every old file must still exist, and the summary must keep its name, which confirms the folder naming is untouched. Inside the summary I remove the header line "Every frame examined ON at 45sigma after the passes". I also remove everything from the dashed "Every frame examined" heading through the end of the closing counts line. What is left must equal the old summary. The summary may be written with CR LF, so I detect the line ending instead of assuming "\n".

Finally, the fast scanner runs with `make_fast_scanner` at each of `thread_counts`, using 1 << 16 and 40000 for the other two arguments. Its messages and its whole result tree must match the reference run. The extra pass changes settings mid-scan, forcing `continue_after_scatter` on and lifting `max_det_frames`, and then restores them. A threaded runner could easily keep stale band state across that switch, and this comparison is meant to catch it.